The navbar benchmark source, along with several navbar tests and headers, does not match the project's formatting rules. Many lines run past the configured column limit: long project strings built from literals, long statements, and the chained benchmark registrations. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing may change in behaviour: the benchmarks must register and measure exactly what they do now, and the tests must check the same things.

In the benchmark file, several statements are written on single lines that are too long. The lambda in `Folder()` copies each skin file into the navbar directory with `fs::copy_file(..., fs::copy_options::overwrite_existing)` in one long call. `Show()` builds the project INI from a chain of concatenated literals, and one literal runs too long. `BM_NavbarFrame` opens the source with `OpenKvlSource(TFileAccessor::ForLooseFiles(...), project, "")` on the same line as the declaration. The two `BENCHMARK_CAPTURE(BM_NavbarBuild, ...)` registrations chain `UseManualTime`, `Iterations(20)` and `Unit(kMillisecond)` all on one line. None of this is wrong in behaviour. It is only out of step with the formatter, and the same is true of the sibling test files and headers.

I want the formatter's own output here, not hand-chosen wrapping, so that reformatting these files later is a no-op. That means accepting its choices even where they look a little odd. One example is a string literal split just before a value, so that `opt_newnavbutton3=` and `pause\n` sit in two adjacent literals. Adjacent string literals are concatenated at compile time, so the INI text that `LoadFromUtf8` receives stays byte-for-byte the same. The one thing I check is that no split falls inside an escape sequence such as `\n`. Breaking the benchmark registration chains one call per line changes nothing about which benchmarks exist or how many iterations they run.

The same pass touches other files. It rewraps the player navbar test helpers and their option strings. It moves the `nav_test_skin.h` include into sorted order. It re-aligns the button-action table in the options test and splits the long `EXPECT_EQ(... ) << NavAnchorName(...)` lines. It breaks the `LoadPicture` accessor in the callbacks struct onto separate lines. Each of these changes only layout, so I need to look over each file for anything beyond whitespace and line breaks. Moving the include should be harmless as long as none of the headers depends on being included before another, and I probably need to confirm that by building.

Nothing new needs a test. What should hold is that the project builds, the navbar unit and player tests pass as before, and `BM_NavbarBuild` still registers its `classic` and `video` cases. A second formatter run over these files should produce no further changes, which is the real sign that the work is done.